The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run far past the width used elsewhere, while some calls are wrapped early. Trailing comments are aligned by hand and have drifted. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. The whole codebase, including the SQLite database wrapper, should follow one consistent, tool-enforced style, so that formatting no longer shows up in reviews. Behaviour must stay exactly the same.

In the database wrapper, several small members are written as single-line definitions: the `Database` destructor, `lastInsertId`, the `Statement` destructor, `integer`, `real`, and the `Transaction` constructor. Other members of the same classes, such as `optionalReal` and `run`, use the normal multi-line body. `text` builds its `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` in one very long ternary line. None of this is wrong. It is just inconsistent, and other files have the same mix: short helpers like `round2` and `utcDay`, overlong `s.logPrice +=` expressions, and hand-aligned trailing comments on `Market` constants.

I would rather run one formatter across every touched file in a single pass than hand-edit each file. Hand edits would only drift again. The formatter's rules are clear from its output. Short function bodies always go on their own lines. Lines wrap at a fixed column limit. Wrapped lines that would fit are joined back, as with the `mergeInto` call, and `closePosition`'s parameters are refilled up to the limit. Trailing comments are realigned to the nearest column. For this file, that means expanding the single-line members into full bodies and breaking the `text` return across two lines so the second `std::string` argument sits under the first. The logic stays identical: same null check, same byte count, same empty-string fallback.

Since this is whitespace only, I need to make sure nothing else moves. That means no reordering of includes or declarations, and no change to the `BEGIN IMMEDIATE` string or `fail` messages. Other source and header files get the same pass so the style is uniform. No new test is needed for behaviour. The existing suite should pass unchanged and the build should produce the same results. Ideally CI also runs the formatter in check mode, so later unformatted code is caught there rather than in review.